Several test files for the SWF library each define their own private helpers for the same jobs. They read action bytes into a list, write a list or a tag body back to bytes, read a tag body through the tag factory, and pass actions through XML. The copies have already drifted apart. They differ in return type, in whether bits are flushed, in how the tag header is built and in the default read context. The action-list and DoAction tests should use one common set of helpers, with every expected byte sequence unchanged, so that a fix in one place reaches every test.

This file defines its own copies of common helpers. ReadList wraps the bytes in a TMemoryStream and TBitsEngine and returns the bool from ReadActionList. WrittenList calls WriteActionList with an optional end byte. ToXMLAndBack writes the list under a "DoAction" element with ExternalKinds set to 0, then reads it back either straight from the node or after saving the document to text and parsing it again. Further down are WrittenBody, which calls WriteTagBody without flushing bits, and ReadTag, which builds a short TTagHeader and a TSWFReadContext with version 6. The single-action tests and the sprite and tag tests carry near-copies of all of these. Each copy lives in an anonymous namespace, so nothing clashes at link time, and that is why they have been free to drift.

The drift is real. The single-action file's ReadList returns void, but this file needs the bool. One test here, ReadingStopsAtTheEndByteOrTheSize, expects reading {Stop, Play} with no end byte to return false. The other files' body writers call FlushBits(true) and this one does not. One ReadTag sets LongHeader from the body size, while this one always uses a short header. I want one shared test header that every suite includes. Its reader returns the bool. Its list writer keeps the optional end byte. Its XML round trip takes the as-text switch. Its body writer flushes. Its tag reader takes an explicit context built by a small ReadContext helper, so this file can keep asking for version 6 while the sprite tests ask for 8.

I could instead leave each file alone and only fix the mismatches. That would not stop the next test file from copying a slightly different helper again. Putting the helpers in one place in lumivox::test keeps a single definition. This file is already in that namespace, so the unqualified calls should resolve. Describe and ReadXMLList stay here, because only this file uses them.

Some edge cases need care. A flushing body writer should give the same bytes for DoAction bodies, since action records are whole bytes, but the sprite tests depend on the flush, so the shared helper has to keep it. The ASSERT_TRUE on parsing the saved XML text only returns from the helper, not from the test, in both the old code and the new. BodiesReadAndWriteBack strips the first two bytes of the whole written tag, which assumes a short header. The shared whole-tag writer must not change that, and these bodies are small. I still need to check whether the shared reader's header long flag matters to ReadTagObject when a body is passed in directly. Once the local helpers are gone, sstream is no longer needed here, but filesystem and unistd still are for the external-files test.

Other files also have to change. The single-action tests and the sprite and tag tests switch to the shared names. The tag file moves into lumivox::test so it can see the helpers. The new header needs adding to the test build, and that needs a look.

No test should change what it expects. Every byte sequence stays as it is: forward and backward jumps, the all-branches table, both XML round trips, copies, the DoAction bodies and the borrowed-list body. Oversized blocks must still throw ELumivoxError, and bad input must still throw ESWFReadError. The false return for a list without an end byte is the one place where the shared reader's signature matters, so that check must stay.